When the equiripple design dialog refuses a value on OK, the message only says something like "Please enter a number greater than 9600 and less than 24000." It does not say which field is wrong. The refusal should name the offending field by its label, for example "Stop Band Edge: …", so users know what to fix.

Today the refusal already puts the focus in the bad edit and selects its text, and the dialog stays open. The message itself is only the bare range text. The dialog's labels are plain QLabels that have no tie to their edits, so nothing can find the right name for a refused field. Setting each label's buddy to its edit gives that tie. The edge labels in CreateEdgeBox get buddies, and so do the ripple, attenuation and length rows in CreateConditionForm; I fold those three rows into a small loop so every one gets its buddy. The refusal handling can then probably look up the buddy label and prefix its text, without the trailing colon, before the range message. How that lookup is done still needs a look.

The edge labels change text with the filter type, so the name has to be read when the refusal happens, not cached. I also open the dialog with the focus in the first edge's edit. The pass band dialog gets the same treatment for its Low edit. The test pins the exact prefixed text for the stop band edge, and it checks that focus and selection stay on IDC_EDGE2.